The scene state dump reports animations and text elements, but particle effects appear with no state at all. That hides everything about an effect's emitter: whether it is still emitting, how many particles are alive, and where each one is. We want effect elements in the element state JSON to carry their particle system's emission state and every live particle's position, size, spin, frame and colour, with null when the effect has no system yet. This lets tests and tools check particle behaviour, including after a windowed/fullscreen switch.

Right now ElementStateJson fills in "state" only for two cases. For ClassId::Anim it writes the frame count. For anything that casts to TKQText it calls TextStateJson. An effect element falls through and gets no state. Effects are becoming scriptable (ProcEf, AnimBreak), and the particle sheet is now requested again after a display-mode switch. So particle state needs to be observable, otherwise nothing can tell whether a system exists or what it holds.

I'll add a ParticlesJson helper next to TextStateJson. It returns null when effect.System() is null. That null matters because effects only build their systems once the particle sheet exists. Otherwise it emits live, emitting, timer and remainder, then one item per particle in array order. Floats go through tools::FloatJson so output stays consistent with the rest of the dump. Colour comes from media::PackedColor, which returns an optional; when it is empty I write explicit null rather than leaving the key out, so every item has the same shape. In the dispatch, the effect check goes before the text check. It is a dynamic_cast like the text branch, because I don't want to rely on a single class id here. This needs the effect header included.

Tests should pin several things: an effect without a system dumps particles as null; a running effect reports live, emitting and timer; items follow the particle array's order; and a particle with no packed colour shows color as null. After a full-screen/windowed toggle, an effect should probably still report a system, since the sheet is re-requested.